Every test fixture has to remember to wipe global platform state (menus, input, window messages) by hand in its constructor and destructor. This is repetitive, and a fixture that forgets leaks state into the next test. Tests should start clean without each fixture asking for it.

Today the fixture here, MenuTest, derives from WindowTest. Its constructor sets up clockScope_ from clock_ and calls ResetInput and ResetMenus. Its destructor calls CMenu::DeleteTempMap and then resets both again. Almost every other fixture does the same dance with ResetWindowMessages, ResetInput and ResetMenus, before and after each test. The reset calls are the only reason ResetMenus and ResetInput are declared in the platform headers, under "for tests" comments. Since clean state between tests is meant to be taken care of outside the fixtures, I am dropping the hand-written resets from all of them and taking those declarations out of the headers. That way no fixture can come to lean on them again.

In this file, that leaves MenuTest holding only clock_, clockScope_ and driver_. Three things still need a look. First, clockScope_ loses its explicit construction from clock_, and AfxMessageBoxTest drops the same initializer, so I have to check how ScopedClock is bound. Second, the CMenu::DeleteTempMap cleanup goes with the destructor. WindowTest still calls CWnd::DeleteTempMap, but the CMenu map may need the same care. Third, the class declaration should come out as a well-formed body with a protected section. Tests should show that menus, key state and posted messages from one test never reach the next.